The tests for paths and strings are long and repetitive. Each input gets its own EXPECT_EQ line, and the explanations are scattered as inline comments between the checks. When a check over a set of inputs fails, the output shows one value at a time, so it is hard to see the pattern across all of them. The two folder-listing tests also set up much the same scratch tree. I want the same behaviour pinned down more compactly: one leading comment per test that states the rule, and whole sets of results compared at once. No behaviour checked today should be lost.

Right now each test checks a set of related inputs one call at a time. ResolvePath, FolderOf and FileNameOf each get a line per input. Trim gets five separate lines, StringToInt four and HexToUInt five. The rules behind them sit in trailing comments such as "a backslash at the start separates nothing", "more than eight digits" and "x counts as a 0 digit". A reader has to gather those comments to learn what the test claims. A failure reports one mismatch per line and never shows the whole row.

My plan is a small helper in the anonymous namespace. It takes a function and an initializer list of C strings, and returns the results as a testutil::Strings. Each group then becomes a single EXPECT_EQ against a literal list, and a failure prints every input's result side by side. The comments move above each test as one sentence stating the rule. ResolvePath, FolderOf, FileNameOf and Trim can be passed directly, as long as none of them is overloaded; I need to check that, or template deduction will fail. StringToInt returns an int, so I wrap it in a lambda with std::to_string. HexToUInt returns unsigned, and a plain loop into a std::vector<unsigned> reads more clearly than bending the helper to it. The float loop stays as it is, because its memcmp against a string stream's result is the point of that test. I only make `value` const. EXPECT_EQ needs the braced lists in parentheses because of the commas.

I could also fold SetRootFolder and its restore into a fixture. But the first test only swaps the root briefly around three calls, and restoring `saved` before the FolderOf checks keeps it self-contained, so I leave that shape alone.

The two PathsTest listing tests merge into one. The old ListFolder test wrote "root.txt" into the root so that a failed move would have something wrong to list. In the merged test the root already holds b.TXT, a_b.txt, Zeta.txt and ab.txt, so "root.txt" is no longer needed. The check that ListFolder on "$\\nowhere" returns nothing still means what it did, and it is arguably stronger. I have to be careful about the `out` list. It is a fresh list, though `none` would serve as well, since it is left empty; either way the later ListFolder on "$\\global" is still compared against exactly {"game.txt"}. The captured-stdout block must still wrap only the failing calls. The two expected "Invalid File Handle" lines can become one string literal without changing the text. The g_CurrentFolder check after the failed move stays, because it pins that the name changes even though the process does not move.

Some details must not get lost along the way. The "kept" entry in `txt` still shows that ListFiles appends. The full order {"kept", "ab.txt", "a_b.txt", "b.TXT", "Zeta.txt"} still pins the upper-cased sort where "_" follows letters. The count of 6 still covers the folder "sub" and the absence of "." and "..". The SetCurrentFolder test keeps its four checks; only its comments move to the header.

No production code changes. The tests should pin exactly what they pinned before, with every input from the old lines present in the new lists and in the same pairing with its expected output. The Strings alias comes from testutil, and the other test files move to the same style, so a using-declaration at the top keeps the literals short.